During long runs, such as merging a database table by table, the Qt windows stop repainting until the loop finishes. The program then looks frozen. The windows should keep redrawing while a long loop runs, and clicks and keystrokes should still wait until the run has ended.

Right now PantallaQt only lets Qt process events in punteroOcupado, which calls QCoreApplication::processEvents with ExcludeUserInputEvents once when the busy pointer goes up. After that, a loop like FusionaBdD holds the thread with no chance to repaint. The Pantalla port is gaining a progreso call that long loops report through at a bounded rate. The command line may print a percentage from it, but the Qt windows have nothing to show. For them, each call is simply an opportunity to paint. I put the event handling in one free function, atiendePantalla, that handles only drawing and window-system events. Both punteroOcupado and progreso call it, so there is one place that decides which events are allowed during a run. Excluding user input is deliberate, because re-entering the UI in the middle of a merge would be unsafe.

The Qt implementation ignores tarea, hecho and total, and a comment should say so. PantallaGuion has to implement progreso too, recording each call so tests can check the sequence. A test over FusionaBdD should pin down the progress reports: the task text names the particular database file, hecho starts at 0, and the last report has hecho equal to total.